Writing many rows into one table is slower than it should be, because every stored row goes through the per-column rule check again. For each row the check walks every column of the table and re-tests the required and zero-length rules, even though most columns carry neither rule. Bulk inserts and imports pay this cost row after row. The row checks should cost in proportion to the columns that actually have such a rule. The errors raised, the column they name and their order must stay exactly as they are today.

Today CheckValues fetches Rules(t) and loops over all of def.columns for each row. For each column it tests rules[i].required against a null value. For text or memo columns without allow_zero_length it also tests for an empty string. The set of columns that can fail, and which of the two tests applies, depends only on the table definition and its rules, not on the row. So I can work it out once per table and keep it. From then on each row only touches the columns that matter.

I will keep a per-table list of small entries, each holding the column index and the two flags, keyed by TDEF page the same way rules_ already is. Rows usually arrive table by table, so I also keep a pointer to the last list used and its page. That skips the map lookup in the common case. I build the list in column order, so the first failing column and the error it raises (kErrRequired or kErrZeroLength with the column name) come out the same as now. The empty-string test still checks v.is<std::string>() first. CheckIndexNulls stays where it is.

The cache must not outlive what it was built from. Invalidate already clears rules_, so it must also clear the new map and reset the cached pointer, or the pointer would dangle into a freed map. I should still look at whether anything else changes rules_ without going through Invalidate. Tests should cover several things: a required null and an empty text raise the same errors as before; a table with no rules passes; switching between two tables uses the right list; and changing a column's rules takes effect after Invalidate.